A serial port is chosen through the QORCOM_COM<n> environment variable, and that variable can name any path: a regular file, a FIFO, /dev/null or a directory. Only a terminal device is a serial port. For anything else, opening the port must fail and leave the port closed, with port number 0 and writes refused. The target must also be left alone: a file keeps its contents and a FIFO receives no bytes. A misconfigured variable should give a clean refusal, not a link that appears to work while it scribbles into some unrelated file or pipe.

CSerialPort::Open takes a port number, a timeout and a baud rate, and it resolves the device through QORCOM_COM<n>. The existing tests cover a missing port and a busy port. Nothing covers a path that exists and can be opened but is not a terminal. I need to check whether Open asks the descriptor if it is a terminal at all. If it only opens the path and then configures it, a regular file or a FIFO opened read-write would probably be accepted. Later writes would then land in the file or the pipe, and the object would report IsOpen.

The check has to look at the descriptor after it is opened, not at the path beforehand. A stat on the name first leaves a window in which the name can change, and it says nothing about what was actually opened. The device type alone is not enough either. /dev/null is a character device but not a terminal, so the test has to reject it too. What decides the question is whether terminal attributes can be read from the descriptor. If they cannot, the descriptor is closed at once, before any configuration, flushing or writing. The open itself must not create or truncate anything, because a regular file has to keep its contents.

The edge cases each fail in a different way. A directory probably fails already at open, and a regular file and /dev/null open fine. A FIFO is the subtle one: with a reader present, a non-blocking open for writing succeeds. The test therefore keeps its own non-blocking reader on the FIFO, both so that the port's open has something to connect to and so that it can see whether a single byte went in. After a failed Open, the object must look exactly like a port that was never opened: IsOpen false, PortNumber 0, and Write returning false.

The test creates a temporary directory holding a file that contains "unchanged" and a FIFO. It walks that file, the FIFO, /dev/null and the directory itself, under SCOPED_TRACE, using COM7. For each one it expects Open to fail, the port to be closed with number 0, and a write of "DUMMY\n" to be refused. Afterwards it checks two things. The file still reads "unchanged". A read on the FIFO reader returns 0, meaning the writer has gone and nothing was written. The environment variable is unset and the directory is removed so that later tests are not affected. The new includes are only for what the test itself needs.

While I am in this file I also let the LineCase values of the ReadLineTest instantiation be packed as the formatter lays them out. The cases themselves stay the same.